The line recording's vertex buffer upload drains and swallows every pending GL error before it runs, then treats any error raised afterwards as its own out-of-memory failure. Errors raised by other code are lost to whoever would check them later. The upload should detect its own failure without consuming or misreading anyone else's GL errors.

Right now `upload` loops on `glGetError` until it returns `GL_NO_ERROR` before creating the buffer. That throws away errors left by earlier callers. After `glBufferData` and restoring the previous `GL_ARRAY_BUFFER` binding, it checks `glGetError` again and calls `clear()` on any error, so that the display list takes over. Because GL errors are global flags, both calls are wrong. The drain hides other code's errors, and the later check would pick up any error, not only the one from this allocation. I want a check that looks only at this buffer.

If `glBufferData` runs out of memory, the buffer has no data store. So, while the new buffer is still bound, I read its `GL_BUFFER_SIZE` with `glGetBufferParameteriv`, starting from -1, and compare it with the byte count I asked for. I then restore the previous binding as before and call `clear()` when the sizes differ. I compute the byte count once and pass it to both the allocation and the comparison. A test should check that an error pending before `upload` is still reported afterwards. It should also check that a failed allocation still leads to `clear()`.